When the main window is made active while a menu holds the keyboard (it happens as the menu grabs it), assistive technology announces the activation after the menu's current entry, so it sounds as if the menu had closed. The menu's entry should be the last thing announced. The tests should check this against the activation as assistive technology actually receives it, not against a simulated window event.

Right now the spoken-events test support installs an application-wide event filter, Activations. It turns every WindowActivate on a top-level widget or a QWindow into a fake ForegroundChanged entry in g_events, to imitate what the bridge would say. The main window has a matching workaround: it filters WindowActivate on itself and on its windowHandle(), and re-tells the active menu entry when it sees one. That fix is tied to which object happens to receive the platform event. It also means the harness has to invent an event type that nothing else produces. What assistive technology hears is an accessibility state change with the active flag set. I am moving the re-telling into the accessibility filter, just after passOn, so it fires on that state change whichever object the activation reached.

With that, the harness no longer needs to make up activations. The update handler record already captures the StateChanged event. So I remove Activations, its installation in spokenEvents(), and the QCoreApplication, QEvent, QWidget and QWindow includes it needed. The test then reads the activation as a StateChanged with changed.active set. I still need to check that record fills that field for state-change events. The test opens the menu with Shift+F10 and sends an active state change for the window. It should pin down that such an activation is recorded and that the last Focus comes after the last activation.